When a stem split finishes, playback is put back to how it was when the split was requested, not how it is when the stems arrive. If I pause during a long split, the song starts playing again when the stems land. If I press Play during the split, it stops. Either way it jumps back to the position saved at the request. A count-in that is running when the stems come in gets cut off. The stems should take over whatever is happening at that moment. A paused song stays paused where I left it. A playing song carries on from where it is heard. A count-in plays through once, and the stems start on its beat.

Today splitStems records wasPlaying and savedPosition in the SplitRequest. When the split finishes, playSplitStems pauses the engine, seeks to clampedSavedPosition(request.savedPosition), stops the output, loads the stems, restarts the engine and resumes only if request.wasPlaying. The split can take a long time, so this replays a stale snapshot. It overrides anything the user did in between, including pausing, starting play or seeking. Stopping the output unconditionally also kills any count-in that is under way.

I plan to drop the snapshot entirely. I'll remove wasPlaying and savedPosition from the request and change playSplitStems to take only the result and useStaged. It will read engine_.isPlaying(), engine_.isCountingIn() and engine_.currentPosition() at arrival. applySavedStems is being reworked the same way, and I'll mirror it. When no count-in is running, I pause, clamp the live position, stop the output, load the stems, restart, restore the position and resume only if the song was playing. When a count-in is running, I don't pause, seek or stop the output. The clicks already planned then play once, with none lost and none repeated. After loading, I call continueOnNewPlayers so the stems start on the planned beat. The restart also has to be guarded with isRunning(), because the output may still be running. Restarting the count-in the way applySavedStems used to with resume(inCountIn) is not an option: the user would hear it twice or hear it cut.

Edge cases. The failure path in the catch after recoverFromStemLoadFailure needs the same split: continueOnNewPlayers during a count-in, otherwise reseek and resume if the song was playing. The position is clamped against the new duration after loading, the same as before. The stageNextStem call site and the header declaration also have to follow the new signature.

The existing test, PlaybackStateIsTheOneOfTheRequestNotOfTheEnd, asserts the old behaviour, so it needs to become "state at arrival". In the case where the song plays at request time and is paused during the split, it should stay paused at the position where it was paused, not at the request position. In the case where play starts during the split, it should be playing when the stems land. A count-in that spans the arrival is worth a test of its own: every planned click is heard once, and the stems start on the target beat.